The app sources have drifted from the project's formatting style. Include blocks are out of order, and some long constructor calls are wrapped by hand. In the window-links struct, the trailing comments sit in two different columns. I want these files to pass a formatter check cleanly, so that later reviews show only real changes.

In AppLinks, the trailing comments on the first four members (usb, kom485m, serverP, sound) are aligned to a narrower column than the comments on tables, WriteKom and writer. The block reads as two groups even though it is one list. Elsewhere the code has similar leftovers. The Workstation header is included from its old app location, the station includes are placed before setpoints, and the TForm1, TForm100 and SoundsTab constructor calls are wrapped in a way the formatter would redo.

I'd rather run the formatter over the affected files than nudge whitespace by hand. That way the result matches what the check expects and doesn't drift again. Nothing here changes behaviour: the member names and defaults stay as they are, and only order, layout and the Workstation include path move. The check that matters is a clean formatter pass with no diff, and the project still building with the same set of windows created.